When a bar is taken from a type-list entry onto a longitudinal layer, the same steps (area, catalogue index, diameter, bar title) are written out twice: once for a new layer and once when an edited layer changes its bar. The copies can drift apart. The steps should live in one place, and the behaviour of new and edited layers should stay exactly as it is.

Today BarLayer builds a blank layer with InitLongLayerRec and then fills Ai from values[1], barIndex from codes[2], db through CatalogueDiameter and bartitle through CatalogueName, before it sets type and name. EditedLayer starts from a copy of the source layer. When values[1] or codes[2] differ from the source's Ai or barIndex, it repeats the same four assignments inline. If one copy later changes, for example in how the diameter is looked up, the other quietly falls out of step. I could make EditedLayer call BarLayer and then patch the result. But BarLayer starts from a blank layer, so it would throw away everything else the source carries. The better fit is a small helper that writes only the four bar fields onto an existing layer. BarLayer calls it after initialising, and EditedLayer calls it under the same condition as now.

The condition stays the same. When neither area nor index changes, the source's db and bartitle survive untouched, even if they no longer match what the catalogue would give. Type and name are still set in each function on its own. A test should check three cases: a new layer gets all four bar fields plus type and name; editing with an unchanged bar keeps the source's db and bartitle; and changing either area or index refreshes all four. An out-of-range index should give an empty bar title.